The three command-line tools, check, update and publish, each spell out the same platform-specific entry point: a `wmain` on Windows and a `main` elsewhere, both calling `qingtan::RunTool`. Each tool's test file also carries its own copy of the bad-argument tests. These pieces repeat one pattern and drift apart in small ways. I want one shared way to declare a tool's entry point, including whether its output is text or binary, and no per-tool copies of the argument-error tests.

Today every tool ends with an `#ifdef _WIN32` block that defines `wmain(int, wchar_t**)` or `main(int, char**)` and forwards to `qingtan::RunTool` with its run function. Check also passes `qingtan::ToolOutput::Binary`, because its reports already carry CR LF line ends. Update and publish rely on the default. I want a single entry-point definition that names the run function and the output mode explicitly, so text and binary sit side by side. That means publish and update will state `ToolOutput::Text` instead of leaving it implicit. I prefer this over leaving the per-platform blocks in place, because the only real difference between tools is the function and the mode.

The bad-argument tests repeat in the same way. Check has `CheckCommandBadArguments`, update has `UpdateCommandBadArguments`, and publish has `argumentErrorsSayWhatIsWrong`. Each checks the exit status, that stdout stays empty, and that stderr starts with the tool name, the error line and then the usage text. They are not identical, though. Check reports "unknown option:", while the other two say "unknown argument:". Publish's "--out needs a value" expects no usage text after it, but update's "--server needs a value" expects usage to follow.

I am dropping these per-tool copies. Before I do, I need to confirm that the same cases are still pinned elsewhere, probably in a shared test of the common argument handling. Otherwise coverage silently disappears. The cases that must survive are: a value taken literally even when it looks like an option, an error before or after `--help`, `--` rejected, update making no server requests on bad arguments, and the exact usage prefix for each tool. The remaining help tests in each file stay as they are.